Recompression is missing from the crash tests, though the other flows that run engines are covered there. Two situations need to be covered. The first is Ctrl-C during `recompress` while it packs the new archive: the command should end and leave nothing unfinished behind. The second is a recompression killed outright: the entries it unpacked should stay in its scratch folder and be removed by the next run's first such flow, the same as the split pages of a PDF-to-comic or the first output of a chain. Without these tests, a crash during repacking could leave stray files that nothing ever cleans up.

The crash tests already cover two situations for several commands. The Ctrl-C test runs each command, waits until its engine has started, interrupts it, and checks that nothing unfinished is left in the output folder. The killed-outright test starts a flow, waits until its intermediates are on disk, kills it, and checks that the next run removes that flow's folder from the scratch folder. Before killing, it also checks that the folder is really there. The killed-outright cases today are the PDF-to-comic pages under "/mc-comic-" and the chain's first output under "/mc-chain-". Recompression is in neither test, even though it now unpacks into an "entries" folder inside a marked "mc-recompress-{pid}-{n}" folder and then hands that folder to the creator.

The interesting moment for recompression is packing, not extraction. Extraction is already covered by the again.tar case, so interrupting while the extractor runs would only repeat it. I need the creator itself to be slow. The fake engine reads `fake:` markers from file contents, so I'll put "fake:slow-pack" into a file, tar it up with the system tar, and recompress that tar into a zip. The fake creator probably needs to learn to sleep on that marker, and I need to check that it does. The readiness predicate is then `engine_started("archive-create|")`, because the creator's log line starts with that prefix.

For the killed-outright test I want the archive to hold a folder, "docs/pack.txt", rather than a loose file. Then `holds("/docs/pack.txt")` shows the unpacked entries really sit under the recompression's folder when the kill comes. The readiness predicate combines three conditions: the creator has started, a "/mc-recompress-" folder exists, and the entry is inside it. Checking only that the creator started could fire before the files are where the test expects them. The expected intermediate prefix is "/mc-recompress-", matching how the other cases name their flow folders.

One edge case is the shared engine log. Each case in the killed-outright loop reads the same log, and the earlier PDF-to-comic case also runs the archive creator to pack its pages. A stale "archive-create|" line from that case would make the recompression's readiness true before its own creator had run. So I'll empty the log at the start of each case. That also keeps the existing comic and chain cases' `engine_started` checks honest.

The Ctrl-C case just goes into the existing list with its output under dir_/out, so the checks that run after every case there apply to it unchanged. I'll also widen the comment above the killed-outright test to name "the entries a recompression unpacked" among the intermediates that stay behind.

What the tests pin down: an interrupted recompression leaves no partial zip and no leftover temporary file in the output folder. A recompression killed mid-pack leaves its marked folder with the unpacked entries. The next run's first flow removes that folder but leaves the killed run's scratch folder itself in place, which is what the existing loop already asserts for the other flows.